The shares of LOD0's triangles that LOD1 to LOD3 aim at are fixed today, in the view and in the saved chain alike. Users want to set these shares in a small window and have them kept between sessions. Every word of that window, and each error it gives for bad input, needs to exist in every language the program supports.

The view takes each level's share from a default-built Stufenanteile, so the user cannot change it. Now a small window opens from the view menu or from a button beside the LOD selector. The shares are read back from the user's settings through the same parsing rules, and the chain export gets them as well. All its text goes through LanText, so this file's kKeys list needs every new string: the menu and title words, the tooltip, the window's explanation, and the error messages with their %1/%2/%3 placeholders. The typographic quotes stay as UTF-8 bytes to match the existing style.

The list's comment says the keys above it were there from the first language file on. So these keys probably belong with the "Levels of detail" group and not after that marker, though the check on that marker still needs a look. A test should confirm that each message the window and Stufenanzeige use has its key present and that language files still load.